Uninstalling leaves pieces of the installation behind. Files and folders whose names start with a dot are never deleted, and a folder that a later upgrade added (for example under Data) remains. Failures are ignored silently, so the caller cannot tell the learner what is left or why. The program folder can also vanish while other parts stay, leaving an installation that can no longer be uninstalled. I want everything under the installation's own top folders removed, nothing outside them touched, and a clear account of what remains and why.

Today removal happens in two passes. RemoveInstallationFiles walks each top-level folder in kInstallationFolders with WalkFolderFiles, but only when IsRealFolderChain says every level is a real folder. It deletes each non-folder through DeleteFileCallback, which hands the path to platform::DeleteFile. RemoveInstallationFolders then goes through the same fixed list, deepest first, and removes only those folders when they are empty, and finally the root. WalkBelow skips every name that starts with '.', so ".lock" in Release or "Data/extra/.cache" is never deleted. Any folder not on the list stays because nothing removes it. Every failure is discarded and nothing returns, so the uninstaller cannot report anything.

The leftovers come from building the folder list into the removal instead of letting the removal follow what is really on disk. Rather than adding more names to kInstallationFolders, I want one function, RemoveInstallation, that empties each top folder completely and returns a RemovalLeft giving counts, an example path and the first errno. There is also an ordering issue. Release holds the programs, so I remove Data, Fonts, UpgradePatch and QuorvellanUiRes first, survey what is left of them, and touch Release only when that survey comes back empty. If a removal fails partway, the uninstaller stays in place and can be run again.

For the walk I use descriptor-relative handles from FolderWalk.h: FolderHandle and WalkFolder with a FolderVisitor. The unlinking is done with unlinkat against the parent descriptor, not with rebuilt path strings. The present code checks a path with lstat and then acts on the same string later. A name holding "\" could also turn into a different path once platform::DeleteFile maps it. Working from descriptors and passing the raw entry name keeps each deletion inside the folder that was opened. For the same reason DeleteFileCallback now calls lstat and unlink directly on the path as found, with no mapping.

Edge cases decide what counts as a failure. A top name that is a link or a plain file opens with ENOTDIR or ELOOP; I treat it as not part of the installation, skip it, and record no reason. ENOENT is never a failure, since a name that is already gone is the goal. A top folder on another device gets EXDEV and is left untouched, and the same happens to a subfolder through otherFileSystem. Unreadable subfolders are noted. In the survey, anything that exists but cannot be opened counts as a leftover folder. The root itself is only removed with rmdir, so a learner's own files beside the top folders keep it in place, and its failure is deliberately not recorded.

WalkFolderFiles keeps its signature but now opens the start folder with FolderHandle::Open and walks through a visitor that forwards paths to the callback. It probably still skips dot names for its callers, since dotNames is left at its default there. The header has to declare RemovalLeft and RemoveInstallation in place of the two old functions. The uninstall stage that called them has to use the result to tell the learner what remains. That message code is new and still needs wiring.

Tests should check several things. A full installation, including Data/extra with a .cache inside and Release/.lock, must end with Gone() true, reason 0, and the root gone. A directory link out of Data, a file link in Release, and a Release file named with backslashes and ".." pieces must all go as plain files. The target files elsewhere must still hold their contents afterwards.